When the connection status check cannot listen on its UDP watch port, because the port is in use or no socket can be opened, it fails silently and still goes ahead with its rounds. Every watched port then looks silent, is marked Disconnecting and may be disconnected, even though the devices may be fine. The user should be told once that the check cannot listen, and devices should not be judged while replies cannot arrive. Separately, a port that cannot be closed refills the log with the same failure every round. It should be logged once until the situation changes.

Today `send()` tries to open and bind a UDP socket whenever `m_socket` is empty. If opening or binding fails, it carries on as if nothing happened. It builds the query and loops over the watched rows. With no socket, `sent` is false for every row, so each row not already `kStatusDisconnecting` is switched to that status and logged. The following evaluation then treats the missing replies as real silence. So a local bind problem becomes a false verdict on every remote device, and nobody is told why.

The fix is to stop evaluating when replies cannot arrive. If there is still no socket after the bind attempt, I skip the query and the evaluation completely. I schedule the same timer rhythm instead: `kTimerEvaluate` after 5s, which kills itself and restarts `kTimerSend` after 10ms, so binding is retried every round. I could keep the loop and just not mark rows, but then `evaluate()` would still see unanswered rows, so returning early is cleaner. Because the socket is now guaranteed inside the loop, the `m_socket &&` guard goes away.

The user is told through a new `cannotListen` action. The message names the bind address and watch port, and says "in use" if the socket opened but would not bind, or "no socket" if it never opened. A `m_bindFailureTold` flag keeps the message to once per outage, and it is cleared on a successful bind so a later failure is reported again. The interface and `VspManager` need the matching method; it logs the text and passes it to the error sink. Building the query as a fixed `std::array` holding the signature followed by a zero opcode replaces the per-round vector. That array has room for 9 bytes, which probably assumes the signature is 8.

Close failures in `evaluateSilent` get the same once-per-spell treatment through `m_closeFailureLogged[row]`. The flag resets when a disconnect succeeds or when the row answers in `evaluate()`. Tests should pin down these points. With binding failing, no row turns Disconnecting and no query is sent. `cannotListen` fires once across several rounds, and fires again after a successful bind followed by a new failure. A repeated close failure is logged once, and logged again after an answer or a successful close.